When a PSG recording includes a channel whose rate only fits whole samples over 2 s, such as 62.5 Hz (every 4th row of 250 Hz), each EDF data record spans 2 s but epochs arrive in 1 s frames. A commit of an odd number of frames then ends partway through a record. Committed output must always consist of whole data records, so that the file length and the header's record count and duration agree.

For the case in this test, the record duration is 2 s because channel B at 62.5 Hz needs two seconds to give a whole sample count. Epochs still come in as 1 s frames through HandEpoch. As I understand the current path, each call commits whatever frames it is handed. So an odd total stops halfway through a 1264-byte record, and the file size or the record count in the header no longer matches. The fix is to commit only at record boundaries. The leftover odd frame should be held back, or refused, rather than written as half a record. Holding it back is probably better, because it avoids losing data between calls. Splitting records into 1 s halves is not an option, since 62.5 Hz does not divide evenly into a 1 s record.

The test should follow the committed count, via OstrelCount, across a sequence of calls of 3, 30, 1 and 4 frames. The expected counts after each call are 0, 30, 30 and 34. The 1-frame call must not change the count, because it would leave a partial record. After EndPsgFile the file must be exactly 1024 plus 17 records of 1264 bytes. The header at offset 236 must read "17" records of duration "2". I still need to check how EndPsgFile treats any uncommitted trailing frame.